When an SNMPv3 describe of a device fails, nothing reports it. The device may send a report, its reply may be rejected, or it may never answer. In each case the device stays undescribed, and the front end cannot tell a bad user, wrong keys or an unknown engine from a device that is simply silent. The front end should learn for each device why its SNMPv3 description failed, or that it timed out. Users can then fix their credentials instead of guessing.

Today `receive` marks a describe finished. It calls `described` only when there is a PDU and `j.report` is `none`. A report reply is dropped without a word. Replies that `judge_reply` flags `drop` only bump `note_dropped`. When `on_timer` runs out of transmissions, it just sets `finished`. So every failure path leaves the `Device` unchanged. I'll add a `refused(Describe&, code)` that finds the device in the book. It sets `snmpv3_error` only if it is still zero, so the first reason wins and later calls don't overwrite it. Then it calls `changed`. A report reply maps through `v3::code_of_report`. For timeouts I'd rather say more than a bare timeout, so I keep the code of the last dropped reply in a new `dropped_code` field on `Describe`. The drop doesn't end the describe, because a good reply may still come. The field is reported only if the retries run out, and otherwise I fall back to `SNMP_ERR_TIMEOUT`. A drop with `SNMP_ERR_NONE` doesn't overwrite it.

Other parts have to change too. The engine's `changed` must re-complete a device once when `snmpv3_error` becomes nonzero, much like `v3_named`, and `refresh_view` must copy the field out. Tests should pin down four cases. A report reply sets the mapped code. A drop followed by a timeout reports the drop's code. Pure silence reports `SNMP_ERR_TIMEOUT`. A successful describe leaves `snmpv3_error` at zero.